When a notice is shown while another object is mid-step (for example an achievement unlocked during that object's update), any removal that object has already queued gets applied at once. The object can then keep stepping after it has left the scene. Showing a notice should leave pending removals for the scene's own list update.

Right now GameGui::showNotice finishes by calling game->updateLists(true) so the banner joins the scene immediately. That call applies every pending list change, not just the banner's addition. An object that calls game->remove on itself and then triggers a notice in the same step has its removal applied inside showNotice, and the object may then continue its step after leaving the scene. I'll drop that call and let the banner join at the scene's next regular list update. Any way of flushing only the notice's own addition would probably need new engine API. I also still need to check that the notice queue logic doesn't depend on noticeEnt already being in the scene.

The test adds an entity, applies the lists, removes it, and then shows a notice. It checks three things at that point: the entity's get_scene() still returns the game, noticeShown() is true, and a second notice goes into the queue because the first counts as shown at once. After one frame, the entity's scene should be null and noticeEnt should be in the game.